A timer's behaviour in two situations is unclear today. When its interval changes while it is running, the next tick should come one full new interval after the change. When the event loop is blocked past several intervals, it should deliver one tick, not a burst of catch-up ticks.

Existing tests cover re-enabling, which restarts the countdown, and setting the interval while disabled, which starts nothing. Nothing yet fixes what `SetInterval` does on a running timer. Nor does anything fix what happens when the loop cannot run through several deadlines. I want both to match the familiar component model. Changing `Interval` starts a fresh countdown, much as re-enabling does, rather than keeping the old deadline or shifting it. I also want the timer to be coalescing rather than fixed-rate, so a stalled loop never gets a burst of stale ticks.

The first test creates the handle and advances 700. It then sets 500 and expects no tick at 1199 and exactly one at 1200. The second test sets 500 and spends 2000 through `backend->Spend`, so time moves while the loop does not run. A zero advance then lets the loop run once, and it must report a single tick at 2000. One more interval must then give 2500. That pins down both that the missed ticks are dropped and that the next tick follows the late one by one full interval. If the backend or timer code probably queues one tick per missed interval, it needs a look.